When an action's source is a disk-backed camera (camera:disk:/PATH) and that path is missing or is a regular file, the camera pool returns nothing and logs nothing, so the action stays silent for ever. The log should say once that the camera was not found and why: no such folder, or not a folder. Without that, users cannot tell a typo from an idle camera.

In CameraPool::Connect, diskGone is true when the source kind is Disk and the folder after the "disk:" prefix is not a directory. If a session exists, it is dropped through Lost, which is probably where "Camera disconnected" comes from. If there was never a session, Connect returns nullptr and says nothing, so a wrong path looks exactly like a camera with no new photos. I want to log "Camera not found: " plus source.Text(), followed by " (no such folder)" or " (not a folder)". To tell those apart I need a plain stat-exists helper beside IsFolder.

Connect is called on every pass, so the line must not repeat. The slot already keeps a refusedSaid string for a similar once-only message, and I can reuse it. I log only when the new line differs from it, and I skip the call when log is null. Comparing the full text means that if a missing folder later turns into a file, the new reason is said again. A test should call Connect three times each for a missing path and for a file, with lookEveryMs set to 0, and expect exactly those two lines. The station's per-action source note probably builds the same wording, which keeps the UI and the log consistent.